The headers and sources across the project do not follow one formatting style. Some classes open their brace on the same line, others on the next. Namespace-closing comments use one space or two. Trailing comments are aligned unevenly. The whole tree should be brought into one consistent style so reviews show real changes instead of whitespace noise.

In this header, TileSprite opens its brace on the class line. The namespace closer has a single space before its comment. The trailing comments on rotation(), color() and mirror() sit in a column only one space from color()'s code. The sibling headers for TileBase and TileGroup have the same habits, and several source files do too. Examples include the wrapped parameter lists of Lib::open and Random::join with its leading operator. Nothing is wrong in behaviour. The cost is that every edit invites stray reformatting.

I am applying one formatter configuration over the tree rather than hand-fixing files. Under it, class and struct braces go on their own line, trailing comments get two spaces, short templates collapse onto one line, binary operators break after the operator, and the line limit is wider. In this file, only the brace, the comment alignment and the namespace closer move. No declaration or value changes. What needs checking is that the build still compiles unchanged and the existing tests still pass. No new test is needed because nothing semantic shifts.